The access-control cluster code identifies its attributes by bare hex numbers: 0x0000 for the ACL, 0x0001 for Extension, 0x0002 through 0x0004 for the per-entry and per-fabric limits, and 0xFFFC/0xFFFD for FeatureMap and ClusterRevision. This happens in the read switch, in the write dispatcher, and in the change reports after a successful write. A reader cannot tell which attribute a case handles without the spec open, and a typo would silently misroute a read or report. The attributes should be named by their generated cluster identifiers, as the other hand-written cluster handlers are being converted to, with no change in behaviour.

Today ReadAccessControl switches on raw values. Case 0x0000 encodes the ACL list and 0x0001 encodes the extensions. Cases 0x0002 to 0x0004 put the subjects-per-entry, targets-per-entry and entries-per-fabric limits as uint16_t. 0xFFFC puts a zero feature map, and 0xFFFD puts kAccessControlRevision. WriteAccessControl routes 0x0001 to WriteExtensions and anything other than 0x0000 back to the caller as unhandled. WriteAcl and WriteExtensions each end by calling MatterReportingAttributeChangeCallback with a literal attribute number. The numbers are correct, but nothing ties them to the cluster definition. The report paths repeat the same literals independently of the dispatcher, so the two could drift apart unnoticed.

I want to use the generated Clusters::AccessControl::Attributes::...::Id constants everywhere, meaning ACL, Extension, SubjectsPerAccessControlEntry, TargetsPerAccessControlEntry, AccessControlEntriesPerFabric, FeatureMap and ClusterRevision. Another option is file-local constexpr names, in the style of the existing kAccessControl cluster constant. That would add a second set of definitions to keep in sync, and elsewhere the codebase is moving away from local attribute constants like kFeatureMap. Inside ReadAccessControl I'll add a local namespace alias Attributes so the case labels stay short. WriteAccessControl and the two report calls are single uses, so they get the fully qualified names. The report calls keep endpoint 0 and kAccessControl unchanged.

Nothing should change at runtime. The constants are compile-time values, and the case labels must stay distinct, which they will if the generated IDs match the spec. The default branch of the read switch and the false return for unknown attributes in the write path are left as they are. The group-key-management, general-diagnostics, descriptor and diagnostics handlers get the same treatment, each with its own namespace alias. This file only needs the generated cluster-objects header to already be reachable, which it probably is, since Clusters:: names are used nearby.

A test should read every supported access-control attribute and check the values against the limits in Access and the revision constant. It should write the ACL and the extension list and confirm that a change report fires for attribute IDs 0 and 1 respectively. It should also check that an unknown attribute ID still falls through on both the read and the write paths.